The function-definition interface in this header is too thin. Other compiler stages cannot hand a finished function to the object layer, cannot query its parameter count or return type, and cannot check or free its labels. They need this to finish code generation and report undefined labels.

Today the header declares process_function_definition, create_function_label_list and set_current_function_return_type. So a function's labels can be started and its return type recorded, but nothing lets other code read these back or close the function out. Whatever handles a return or emits the final instruction list probably has to reach into internal state. Goto targets that never get a definition also go unreported.

I'll keep the existing names and add their counterparts. The label list gets a getter, a free and a check that reports every label that is neither defined nor an inline-assembly label. The return type gets a getter that copies into the caller's record, which the caller releases with free_type. This avoids handing out a pointer to internal state. get_function_arg_count returns 0 when the declarator has no parameter list. send_function_to_object_layer takes the symbol list and instruction list. I still need to check the implementations and callers. Tests should cover a goto to a missing label being reported, an inline-assembly label staying silent, and the argument count for a function without a parameter list.